Opening a project does not carry through. After the project's device is chosen, the fuse map and fuse editor do not follow it, and the project's data file has to be picked by hand in the load dialog. Projects should select the device with its fuse state in order and open their data file directly.

Today Button4Click runs the load dialog and, if data was loaded, sums 0 to LoadRangeSize and shows the sum with SetSum. The dialog always starts without a chosen file. A project record can name its data file in Source, so the caller needs a way to pass that name in. I'll give Button4Click an optional data_file, defaulting to nullopt so current callers are unaffected, and pass it on to LoadFileClick, which takes the same optional. The sum stays tied to a successful load.

For the device side I want a step to run after any device change. When FuseMode is 1 it re-inits fuse_map_ with FuseCount. It also calls create_fuse_editor for every device, not only fuse devices, so an earlier fuse device's editor is dropped when the new device has no fuses. FuseEditorCreated records whether the new device has fuses, and only changes when the command exists. Tests should cover fuse to non-fuse and non-fuse to fuse switches, and a preset file reaching the dialog.